The scripting language cannot define classes yet. A script can declare Subs and Functions but not `Class Name ... End Class` blocks with variables, Property Get/Let/Set routines, Public and Private members, and instances made with New. Scripts ported from VBScript that rely on classes fail to load. The interpreter should accept class definitions and reject a class whose name clashes with a procedure or another class. When a program is replaced or the interpreter is destroyed, its instances should end cleanly, with Class_Terminate running where it still can. Instances that hold each other in cycles should be freed too.

Today Interpreter::loadSource parses a module, clears m->procedures, resets the module and the globals, registers each procedure by its lower-cased name, and hands the globals and the procedure table to resolveModule. Snippets and expressions resolve against the same two things, through resolveTyped and resolveExpression. Nothing in Machine has any notion of a class or an instance. The Machine constructor only sets up the Err object, the stack and fresh globals, and Interpreter's destructor is the default one. Adding classes means the interpreter side has to keep a class table next to the procedure table and manage the lifetime of instances.

For name lookup I'll add m->classes, keyed by lower-cased name like procedures. It is filled after the procedures, and a class whose key is already a procedure or a class fails with the same "Name redefined" syntax error. The failure path has to clear both tables, so I'll put that into a small lambda instead of copying the clear-and-return code. The resolver calls then take a Definitions pair of {procedures, classes} instead of the bare procedure table. That is one argument to extend later, rather than another parameter to every resolve entry point. Every path that empties procedures must also empty classes: the bad_alloc recovery in load, the reset at the start of loadSource, and the failed resolve. Otherwise a stale ClassDef pointer could outlive its module.

Lifetime is the harder part. Instances can reference each other, so dropping the module's variables alone would leak cycles. Instances can also escape to the host. I'll give Machine a shared InstanceRegistry that the instances can point back to, so one still held outside can see that the machine is gone. I'll also add endInstances(runTerminate): the module's variables let go first, then instances that only hold each other. Machine's destructor calls it with false, because no script may run during destruction, and then marks the registry closed. The machine owns non-copyable state now, so I'll delete copy construction and copy assignment.

Class_Terminate should still run when a program ends normally, and while its class's code is still alive. So loadSource ends the old program's instances before it clears the tables. Interpreter's destructor does the same before Machine goes away. In both places stepping must be off. At a load the host may hold its own lock, and at teardown stepping into the debugger makes no sense. So I'll save m->hooked, clear it, and restore it right after the instances end; in the destructor I simply clear it. If a stop was requested, terminators must not run. loadSource passes !m->stop.load(), and the destructor skips the call entirely when stopped, leaving the cleanup to Machine's destructor without script.

An alternative is to let shared_ptr refcounts end instances naturally when globals are reset. But that runs Class_Terminate at unpredictable points, possibly after classes.clear(), and it never reclaims cycles. An explicit end pass is more predictable.

Tests should check the following. A class name that collides with a Sub or another class is rejected, case-insensitively, and nothing of the program stays runnable. Reloading source runs Class_Terminate for live instances, including ones in a cycle. Destroying the interpreter runs the terminators without stepping, unless it was stopped. An instance held by the host after the interpreter is gone is freed without running script. Snippets and expressions can name classes.